On the splash window, if the operator clicks "Esci" while "Verifica Aggiornamenti" is still waiting on a slow version server, nothing seems to happen. A few seconds later, once the check finishes and the buttons come back, the program suddenly closes. The same happens with any click or key press made during the wait. Input given while the buttons are disabled should simply be discarded, not replayed later.

The splash window should also build its frames, labels and picture buttons with the same shared control factories that the other windows now use.

In `Command3_Click` the code shows the `attesa` frame and calls `VersionReply::fetch(session)`. That call waits in a local event loop for at most the session's version time limit. According to the existing comment, the loop repaints the window but holds back clicks. The test expects `Command2` to be disabled while the wait runs, so I take it the buttons are disabled for the check and turned back on afterwards. The trouble is that a held-back event is not thrown away. It stays queued. As soon as control returns to the main loop with the buttons enabled again, the queued press and release are delivered to `Command2`, and the program ends.

The cleanest place to act is right after `fetch` returns and before `attesa->hide()`, while everything is still disabled. At that point a plain `QCoreApplication::processEvents()` delivers whatever the local loop held back. A disabled button ignores mouse input, so the queued clicks land and are dropped. I considered three alternatives. Removing posted events would not touch the input that the window system has queued. Flushing through the platform interface would tie production code to private Qt headers. Letting the local loop accept user input would open up other interactions during the wait. `processEvents` uses only the public API and keeps the rule simple: whatever arrives during the wait is delivered while nothing can act on it. I'll rewrite the comment above the call so it explains why the extra pass is there.

There are some edge cases. Keys pressed during the wait are delivered in the same pass, and with every button disabled none of them can trigger an action. The pass handles only what is already pending, so a click made after it runs is ordinary input and behaves as it should. The pass also has to come before `attesa->hide()`, so the waiting frame still covers the middle of the window while the events are delivered.

Separately, the window still carries its own `paintBackground`, `makeLabel` and `makePictureButton`. The scanner and update windows are moving to the shared `WindowControls` factories, and this window should do the same. `makeLabel` will take an object name and pass it to `WindowControls::label` with `WindowControls::serif(pointSize, bold)`, so the repeated `setObjectName` calls go away. I'll pass `Qt::AlignLeft | Qt::AlignVCenter` explicitly, because the old helper set no alignment and left the label at its default. The two frames become `WindowControls::frame(..., Border::Sunken)`, and the buttons become `WindowControls::pictureButton`. `imgLogo` also goes through `makeLabel` with an empty text and then gets its centred alignment and pixmap as before. I still need to check whether the shared label factory wraps words like the old helper did. The `lblVersion->setWordWrap(false)` override stays either way. The shared `paintBackground` also sets the widget's background role, which should look the same on frames.

`QCoreApplication` has to be included for the new call. `ProgressBar1` is still built directly, which is fine for now.

The test should reproduce the real timing. It should start a local TCP server as the version endpoint and have it reply only after it has injected a press and release on `Command2`. Those events should be queued through the window system with asynchronous delivery, so they are not handled immediately. The test should also record that at the moment of the click the button was disabled and `attesa` was visible. After the check completes, it should verify that the program was not asked to end and the window is still in place. Without the extra pass, that queued click would end the program.